When memory runs out while the program is handling an event, the user gets the runtime's generic box for error 7. The program's own commands already report running out of memory in their own way. Event-time failures should be reported the same way, and never as a second stacked box.

Today ReportOutOfMemory in the platform layer always builds a vb::Error for error 7 and passes it to ReportUnhandledError. The program has no say in that report, so an out-of-memory failure inside an event looks different from one inside a command, which uses core::ShowOutOfMemory. The runtime is getting a hook, vb::OnOutOfMemory, that takes a plain function pointer. In frmMain's constructor I will register core::ShowOutOfMemory with it, next to where the core services are wired up. Doing it there, instead of patching each event handler, keeps the platform code generic. It also means the reporter is in place before any events run.

On the runtime side, ReportOutOfMemory guards against re-entry, because events keep running under a message box. It also swallows a bad_alloc that the report itself throws. The tests refuse the k-th allocation of any size. They should check that each run leaves the document either unchanged or changed with its step in the edit history, and that the program carries on afterwards.